The string-literal helpers can count how many bytes a flasm literal body stands for once its escapes are resolved, but nothing returns those bytes themselves. Callers that need the actual text, such as matching traced function names, have no way to get it.

Right now `resolved_size` walks the body. When it finds a backslash with a following character that `escaped_byte` accepts for this quote, it skips that character. Every step counts as one byte. The walk already computes the resolved byte into `byte` for escapes, but it throws the value away, and for plain characters it never sets it. I want a sibling that returns the resolved string. If I write a second loop, it could drift from the counting rule. So I'll pull the walk into one template in an anonymous namespace that hands each resolved byte to a callback. `resolved_size` then only counts, and the new function appends.

For that, the non-escape branch must set `byte = body[i]` before calling take. Edge cases: a trailing lone backslash stays literal because `i + 1 < body.size()` fails. An unrecognised escape keeps its backslash as a byte. The header needs the new declaration. Tests should check that the new function's length always equals `resolved_size`, and should cover plain text, quote and backslash escapes, and a trailing backslash.